The benchmark and several neighbouring sources have drifted from the project's agreed code style. Trailing comments are padded with extra spaces. Some statements run past the line width. Continuation lines, such as the body of the timed lambda and the long SQL script, are indented by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later reviews show only real changes.

The benchmark builds a large recovery file in `bigFile`, times reading it back, times the import, and compares that import against a sqlite3 shell `.import` baseline driven by a generated script. Everything it does is correct. The only problem is layout. A few spots do not match what the formatter produces: the trailing comment on `kPeople` is padded with three spaces, the `nascimento` chain puts two of its `.arg` calls on one long line, the lambda passed to `timeMs` is indented relative to the `for`, the `script` literal hangs off `QStringLiteral(`, and the two ratio `report` calls overflow the line width. The same kinds of drift show up in the sample data filler, in `storeRecords`, and in the completeness walker.

The cause is probably that these files were written or edited before the formatting configuration settled, or were edited without running the formatter. I want to reformat rather than hand-tune. Adjusting the lines by eye would fix today's diff, but the next formatter run would move them again. So I run the project's formatter over these files and accept its output, even where it looks slightly odd. Two examples are the lambda body pushed out to align with the arguments of `std::min(`, and the `script` initialiser starting with `=` on its own continuation line.

The one place that needs care is the SQL script. The formatter breaks the long adjacent string literal so that `"...ALTERA FROM "` and `"bol;\n"` become separate pieces. Adjacent literals concatenate before `QStringLiteral` sees them, so the text is still `... ALTERA FROM bol;\n`. I need to check that the space before `bol` survives, because a lost space would silently break the baseline's INSERT. The same reasoning covers the INSERT statements in `storeRecords` and the sample filler, which only change their line breaks. The `.arg(kAdvisorColumns, kHolderColumns, advisorsCsv, holdersCsv)` call keeps its arguments and order.

The other files change in the same mechanical way. Trailing comments on struct fields and locals lose their padding. The `kAdvisors` initialisers are exploded one field per line. `kHolderColumns` is split one entry per line, while `kAdvisorColumns` is aligned into columns. Long `prepare` and `scalar` calls are rewrapped. None of these touches a token that matters to the compiler, apart from the string splits, which concatenate back to the same text.

I also want to make sure no file that the formatter would touch is left out. Otherwise the tree still fails a format check and the noise just moves elsewhere. I cannot be sure from these files alone which other sources are affected, so I run the formatter across the whole source set and review whatever else it rewrites, rather than assuming these four files are all of it.

For verification, the build should be unchanged in behaviour. The existing tests for recovery and completeness should pass as before. The benchmark should still read all records, import them, and run its sqlite3 baseline script without a shell error, reporting the same row count from `SELECT count(*) FROM ZELTABOL`. The useful guard to pin down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check keeps the sources from drifting again.